When the mouse configuration window is destroyed, its D-Bus service name remains registered on the session bus for as long as the connection lives. Clients would then still see the service as available. The name should be released when the service object goes away, and only if this instance actually owns it.

Right now `publish()` registers the object at MOUSE_BUS_PATH and claims a well-known service name on the session bus. If claiming the name fails, it unregisters the object and returns false. Nothing ever gives the name back. `MouseBusService` has no destructor, so when the widget that parents it is torn down, the name stays owned until the process exits or the bus connection drops.

I'll add a destructor and remember the name in `m_serviceName`. I set it only after the registration succeeds, just before `publishChanges()`. That way the destructor never unregisters a name that another process holds, and it does nothing when the session bus wasn't configured. Using the session bus's `unregisterService` matches how `publish()` works. The header needs the destructor declaration with `override` and the new member.

A test should check three things. The name is gone from the bus after the object is deleted. When publishing fails, the other owner's name is left alone. When `publish()` was never called, destruction is harmless.